A goods item's stock movements (the hy_kucunmx table) lack an index kept in key order, so paging or listing a goods' movement history has to scan and sort on every query. The members and goods tables already have such indexes, and the goods' movements should get one too. Fresh databases should create it, and existing version-1 databases should gain it when they are upgraded. The schema test should confirm this index exists after both creation and upgrade, alongside the members' and goods' key-order indexes, so that a missed migration is caught.

The schema test first checks that a freshly created database is at the current schemaVersion(). It then counts the key-order indexes by name, using sqlite_master on SQLite and pg_indexes on Postgres. Today that list holds ix_hy_hy_5 and ix_hy_shangpin_3, and the test expects 2. Next it downgrades the database to look like version 1. It drops the bangding and jiudaoqi/yufuzeng columns and the two key-order indexes, and swaps the unique units index ux_hy_jldanwei_1 for the plain ix_hy_jldanwei_1. It reruns the upgrade and expects everything back, including the same count of 2.

The gap is that hy_kucunmx, the goods' movement journal, has no index in key order. Adding one in the schema definition is only half the work. Existing installations are upgraded rather than recreated, so the upgrade path must also create the index when it is missing. I am calling it ix_hy_kucunmx_5 to follow the numbering pattern of the others. Whether 5 is really the next free suffix on that table, and which columns it covers, I still need to confirm against the schema source.

I am not adding a new schema version for this. I am folding it into the existing version-1 upgrade, because the test models exactly that path: the "version 1" database it builds is missing all of these indexes together. A separate version bump would not mean changing the stored-version checks, which compare against schemaVersion(), but it would gain little. The upgrade step has to be idempotent, creating the index only if it does not exist. A database that is already current must pass through untouched, and the first count in the test, taken before the downgrade, checks that fresh creation includes the index.

For the test, I add ix_hy_kucunmx_5 to the name list in both backend variants of the query and raise both expected counts to 3. I also add "drop index ix_hy_kucunmx_5" to the downgrade statements so the upgrade is actually forced to recreate it. The comment describing what a version-1 database gains should now mention the goods' movements' indexes as well. The remaining assertions, on bangding, on the old journal row's NULLs and on the deduplicated units, stay as they are.